The adjustments dialog opens so narrow that the window manager truncates its title bar text, so users can't read what the window is. The dialog should open wide enough for its full title to show, whatever the font.

The AdjustDialog constructor builds a form, adds a Reset/Close button box (Reset relabelled "复原"), and wires up the signals. It never sets a width, so the layout's size hint decides. That is driven by the form rows and buttons, not by the window title. When the title is longer than the contents, the window manager elides it. I want a minimum width taken from the title itself: fontMetrics().horizontalAdvance(windowTitle()) plus some slack, roughly eight average character widths, for the frame buttons and icon. The dialog's own fontMetrics is only an approximation of the decoration font, which is why the slack is there. A fixed pixel width would break under other fonts or scaling, so I measure the text instead.

This has to run after the title is set, and windowTitle() must already hold its final text here. That probably happens earlier in the constructor, but it still needs a look. If the title is later retranslated, the minimum width will be stale. The help window is widened elsewhere to fit its key and name columns, not its title. A test should check that minimumWidth() is at least the title's advance width.